Renaming a project in the title field should never leave the user looking at a name that is not on disk. Two cases need attention. A project still kept in the older documents folder from an earlier version should save its new name in place, so the next start lists it under that name, without creating a half-made folder in the current projects folder. When the project file cannot be read or written, the old title should stay in the project and in the field, the file should stay untouched, and the user should get one message explaining it.

The title field commits a rename on editingFinished. The existing test in this file already allows for the write not happening: it compares the Meta Title in the file with either the typed text or the document's title, depending on whether it was written. So "not written" is an outcome today, but nothing checks what the user sees when it happens. There is also no check for projects whose document.json still lives under documents_v2 and not under the storage's root folder. I should read the rename and save path to see exactly where each of these goes wrong. I suspect the title is set in memory before the save, and that the save target is built from the root folder path plus the uuid rather than from the document's own filePath.

What I want is simple. A rename is shown only once it is saved. The document's title and the edit's text both become the new name only after a successful write. On failure both go back to the old name, and the user is told once through the storage's message box. For an older project, the write goes to the file the document was loaded from, and nothing new appears under rootFolderPath()/uuid.

The failure has to be reported through StorageUi, not through a box the title field opens itself. Storage failures already go through that interface, and the other storage tests record boxes from it. That keeps the wording in one place and lets a test answer the box without a window. I'll write a small recording StorageUi for this file. It installs itself with setInstance, uninstalls in its destructor, stores each text it is given, and returns 0.

"Saved" needs a check that does not rely on the live Document. I'll build a fresh DocumentsStorage, call loadDocuments, and look up the uuid, the way the next start of the program would. If the rename only reached memory, or went to a file that loading ignores, this lookup returns the old title or nothing. In the damaged case the useful check is byte equality: the file must still hold exactly the cut-off JSON I wrote into it. A failed rename must not overwrite or "repair" it.

The test needs three cases: a project in the current folder, one that exists only in the older folder, and one whose document.json is unreadable. For the older case, I save a project normally, read back its bytes, call removeDocument, and write those bytes to documents_v2/uuid. Then I confirm that the root folder copy is really gone, reload, and confirm that the listed document's filePath points into the older folder. Without those checks the case might quietly test the normal path. For the damaged case, I overwrite the file with bytes that do not parse as JSON, and the rename should leave "Before" everywhere.

Some loose ends. The older folder sits under the app data directory, outside whatever the fixture resets, so the test removes documents_v2 itself to keep later tests from listing a stray project. The recording UI must be created before the rename and must outlive it. Clearing the instance when it is destroyed keeps it from leaking into the next data row.